The command-line recorder (qmx-record) can only write every trend pass, from start to end. When I am hunting an intermittent fault I have to record for hours and dig through a huge CSV for the few seconds around the moment a value crossed a limit or a logic bit flipped. I want the recorder to keep only the rows around such events. I want to choose how much time before and after each event is kept and how many events to catch before it exits cleanly. The trend window's trigger and the recorder should behave alike, so captures taken either way compare directly.

Today ParseArguments walks the argument list and accepts a fixed set of value-taking options in kWithValue: --port, --presets, --out, --duration, --wait-time, --channel and --reads. Anything else fails with "unknown option (see --help)". After the loop come cross-checks: there must be channels to record, and --presets and --channel are mutually exclusive. Nothing in RecordOptions describes an event to wait for, so the recorder can only write everything.

I am adding four options: --trigger, --pre, --post and --repeat. --trigger stays a plain string at parse time. Its condition names channels, either a --channel text or a preset channel's name, and those are only resolved once the channel set is loaded. The condition parsing in the trigger capture code works against TrendData for that reason, and probably shares the trend window's condition model. So here I only store options.trigger and leave grammar errors such as an unknown channel or a bad level to that later step. The help text has to document that grammar, though: CH>LEVEL, CH rises/falls/crosses LEVEL, NAME:BIT rises/falls/changes, two conditions joined by ' and ' or ' or ', and levels in decimal or 0x hex.

--pre and --post are lengths of time. ParseDuration probably refuses zero the way the simulator's duration parser does, yet no time before the event is a real choice. I special-case a trimmed bare "0" to zero milliseconds and send everything else through ParseDuration. A failure names the option and the value and gives examples. --repeat goes through QString::toInt and must be at least 1. The defaults I document are 5s pre, 5s post and 1 event. Those defaults have to live in RecordOptions, which I need to check alongside the new trigger, pre, post and repeat fields.

A second question is what to do when --pre, --post or --repeat is given without --trigger. Ignoring them silently would hide a typo or a missing --trigger. So I collect those names in a local triggerOnly list while parsing. After the loop, if options.trigger is empty and the list is not, I fail with "%1: only with --trigger" naming the first such option. Doing this after the loop means the order of options does not matter, so --pre 2s --trigger ... is still accepted. I keep the list local rather than adding "set" flags to RecordOptions, because the defaults already make the fields' values ambiguous.

There are edge cases to watch. A value that is empty or missing is already rejected by the shared check before dispatch. "00" or " 0 " behaves differently: the trimmed " 0 " matches the zero case, while "00" falls to ParseDuration. That seems acceptable, but I'll keep it in mind. A negative or non-numeric --repeat is rejected. Duplicate --pre options simply overwrite, as --trigger does. The usage line gains a bracketed group so that the trigger-only options visibly nest under --trigger.

Tests should pin down several things. Each new option is accepted with a value. "--pre 0" gives zero and "--pre x" fails with the message naming --pre. "--repeat 0" and "--repeat abc" fail. "--post 2s" without --trigger fails with "--post: only with --trigger", and the same options with --trigger succeed regardless of order. The help text mentions all four options. The trigger capture itself, meaning event columns, pre/post windows and exiting after N events, needs its own tests in the capture code and probably a qmx-sim run using --step or --toggle.